The header documentation for record images is vague about compression and memory. Writers do not say what the stream's payload is or which thread state they depend on. Readers do not say how much memory decoding a compressed record takes, or which error wins when both the stream and the record are faulty. Callers need this pinned down so they can rely on it.

Today the comment on the streaming image writer says that `write` gets pieces of a reused buffer. A caller cannot tell that the payload is a single zstd frame at level 3 that declares its content size. They also cannot tell that the frame is produced by a per-thread reused context while the encoder runs, so calling `write` to stream another image on the same thread would break that shared context. I am stating that restriction in the contract rather than hiding it, because giving each call its own context would lose the reuse. The reader comment lists the error texts but says nothing about how memory grows.

For the loaders (`load_meta_file`, `load_dist_index`, `load_snapshot_store`) I am documenting that a compressed record is decoded while it is being decompressed, through one reused window. Memory then follows the decoded record and not the expanded stream. The rest of the stream is still checked after the record is decoded. When both fail, the stream's fault is reported over the record's. Tests should pin down that precedence: a corrupt trailer after a bad record should yield "zstd decompress {path}". They should also confirm that golden records round-trip byte-exactly.